With two or more failure types, the competing-risks cumulative incidence graphs all look alike. Nothing on a graph says which failure code it draws. Each graph, whether a single plot or a strata panel, should name its failure type in the second title, written as "Failure Type status=N", so readers can tell the graphs apart.

In the competing-risks path of proc korvante, PLOTS=CIF with a bare FAILCODE gives one graph per failure type. For crsim that is two graphs, for status values 1 and 2. Both graphs probably share the same title dynamics, so nothing on them tells them apart. The label needs to go into the SecondTitle dynamic and use the form "Failure Type status=1", built from the status variable's name and the failure value. I'd rather do that than put the code into the main title, because the first title already names the plot kind. It also has to reach the panel template used when STRATA has GROUP=, not only the overlay plot. Otherwise panels stay unlabeled.

The test should cover FAILCODE with no value and two failure types. It checks that there are exactly two graphs, each titled with its own status, in order. A second case uses FAILCODE=2 with a grouped strata statement and checks that the first graph names status=2 and not 1. That confirms the title follows the requested code rather than just counting.